A peer that never reads what we send can hold up everyone else. Only the messenger's own connections are counted against the bound on unsent data, so bytes waiting on distributed-network and file connections go uncounted. Once the bound is passed, every new answer is dropped, not just those to the stuck peer. Separately, a lone slow uplink loses its partly received frame even when nobody else needs the room.

Today PeerMessenger::WaitingBytes sums BytesToWrite over its own m_connections plus m_unsentBytes, against fixed limits of 64 MiB per connection and 256 MiB in all. Past either limit, HasRoomToSend drops the request. DropSlowPartialFrames drops any holder past PartialFrameGraceMs that comes in slower than MinPartialFrameBytesPerSecond, whether or not the room is wanted. I want the count to cover every PeerConnection, so I keep a static registry filled in the constructors and emptied in the destructor. Upload threads own their sockets, so they report through CountFileConnectionBytes into an atomic. MostWaiting lets the messenger close the heaviest connection, the way slow partial frames give way, instead of punishing everyone. Close emits nothing, so I add a public GiveWay that fails the connection and lets Closed() carry a reason to its owner.

Edge cases: MostWaiting returns null when nothing waits on a connection. The caller's loop must then also weigh queued messages, or it could spin when the excess sits in file bytes. The budget becomes settable, with a quarter per connection, which matches the old 64 MiB at the default. For partial frames, a slow holder is dropped only when the budget or its address's share is nearly spent and another holder shares it. Tests should pin down that a non-reading peer is closed with a reason while others are still answered, and that a lone slow frame survives the grace.